The navigation overlay's panel, banner and body markers each work out their own target figures. Their labels can land on top of the on-screen controls and the recording/replay indicator. The keyboard help and the heads-up table fight over the same corner, and the warp and drift readouts are drawn separately at the top centre. The figures should be computed once per frame and shared. Labels should keep clear of the shown controls, and the help should be a proper page that takes the corner while it is open.

Right now the simulator app draws the navigation overlay with only the state, HUD text, font, background and screen size. It has no per-frame navigation figures, so the target panel and markers have to derive distances themselves. The overlay also knows nothing about where controls sit. The keyboard help goes through a private drawKeyboardHelp, and the warp indicator and drift gauge are each drawn on their own. I'll keep a NavigationFigures member that stepOnce fills each frame, after the prediction update, so it can use the prediction path. The panel, the banner and the markers then all read the same numbers instead of recomputing them.

For the labels, I keep a vector of ScreenBox, cleared and refilled every draw. It holds the shown controls, plus a box for the recording/replay indicator measured from its font, and I pass it to the overlay so labels avoid those areas. Keeping it as a member avoids a reallocation each frame. A HelpPage member replaces the old help drawing, and the HUD table is skipped while the help shows. The top-centre readouts get merged into drawTopCentre. The benchmark and the tests need the new draw and composeTargetPanel signatures. The tests should pin down the panel text, the "above surface" distance, and that marker labels move rather than vanish.